When a report lists a very large number of years, for example 10,000 read from a cache file, opening the year picker uses gigabytes of memory. Every menu entry carries its own copy of the pop-up button's selection callback, and with it everything that callback holds. A long option list should cost about as much as a normal report, and picking an entry should still select it.

Today PopUpButton::body builds one MenuItem per option. Each item's lambda captures `select` by value as `choose`, so the std::function, and whatever its target holds, is copied once per option. The year picker's callback holds the whole list of year options. That makes the cost quadratic: n items each hold n years. I'll wrap `select` once in a shared_ptr to a const std::function and capture only that pointer and the index in each item. The null check becomes a dereference, `if (*choose)`. The alternative of capturing `select` by reference would dangle once body() returns, so a shared owner is the right fit. I'll also reserve `items` up front.

The year picker should also hold its options through a shared_ptr, so copying its callback stays cheap. A test should pin down that building the body copies the callback at most a couple of times whatever the option count. It should also check that a 10,000-year picker opens within a bounded rise in peak memory and that triggering its last entry sets that year.